On the content page, arrows and Enter pressed while the loading view is still up are lost. The same happens with Right from the categories before the first items have arrived. Someone who types ahead on a remote or keyboard ends up where they started and has to press the keys again.

The page should keep those few early keys and carry them out once the lists and their first items are shown, so typing ahead works. The exception is when the user has meanwhile moved the keyboard elsewhere, such as the hub's app bar. Then the kept keys should be dropped.

Today `ContentKeys::handle` deals with Escape first. Then it returns at once whenever the catalogue's view is not `View::lists`, so any arrow or Enter that arrives during loading does nothing. A second case behaves much the same. When the lists are up but `m_catalogue->findsItems()` is still true and `gridModel()->size()` is 0, Right from the categories has no items to move into. Neither key is wrong, only early, so dropping it is the real fault. The channels screen is getting the same treatment, with a four-key cap there too.

I'll add a small buffer of up to four keys, limited to Up, Down, Left, Right and Enter. A key is held when the view is loading, or when it is Right in categories with the grid still empty and items still being found. A key is also held whenever something is already held and items are still being found. That last rule keeps order: a Down after a held Right must not run ahead of it. The hold check goes after the search-box check, so the category search box keeps its own keys as before. The old early return for a non-lists view folds into that same spot. Escape still goes back immediately.

Replay has two triggers. One is the catalogue's `itemsShown` signal, connected in the constructor. The other is the end of `takePendingKeyboard`, since the lists may be ready before the keyboard is handed over. Replay runs only when the view is lists and items are no longer being found. It moves the buffer into a local and clears it before calling `handle`, so a replayed key can't be re-held or replayed twice. When `handle` runs again, the hold check no longer matches, so each key acts normally.

The user may have left the page meanwhile. So replay also checks the focus: it needs the focus widget to be the page, inside the page, or none at all, or `kit::keyboardFreeFor(m_page)` to be true. When `takePendingKeyboard` finds the keyboard taken, it clears the buffer outright. The header needs `<vector>` and the key router include, and the source needs `QApplication`.

Tests should pin down several cases. Down then Enter pressed during loading should move the selection and open the item once items show. Right from categories before the first items should land in the grid. More than four keys should be capped at four. Keys pressed before the user moves to the app bar should be dropped, with focus left where the user put it.